The calculator window confuses a real zero with a failed conversion. Converting 0 m to ft, 32 °F to °C, or −273.15 °C to K gives a correct answer of zero, yet the window shows the error status line as if the conversion had failed. A genuine failure shows exactly the same "0.000 x E+00". Examples are an unknown unit, units from different groups, a value out of range, or nothing typed. The status line should appear only when the conversion actually fails. A true zero should be shown as a normal result. Callers and the command line need to be able to tell the two cases apart.

The window's calculate path currently decides whether to show the error status from the shown value. The existing test pins that decision: for "0" m→ft it expects Label1 and Label7 to be visible, Label7's caption to equal Label1's, and Text6 to read "0.000 x E+00". An unknown to-unit such as "furlongz" produces the same text. The likely cause is that the converter writes the same " 0" for a true zero and for a failure, and the window infers failure from a zero result. The converter tests now say outright that only a flag tells the two apart. So I want the conversion to report success separately, and the form to keep that outcome and expose it as last_result_ok. Label1 and Label7 should be driven from that flag instead of from the number.

I keep the displayed text the same in both cases, "0.000 x E+00". Changing the display would break the existing look and the CLI's expected stdout. The CLI calc case for m→kg still prints "0.000 x E+00" and "Error !", but now exits with status 1. That exit status has to be threaded through from the same flag. The status labels must stay in step with each other: both are hidden on success and both are shown, with the same caption, on failure.

The edge cases to cover are the zeros that come out of offset scales and signed input. These are "-0" in Length, 32 F→C, 273.15 K→C and −273.15 C→K. On the failure side I need every path that produces no result: a unit that does not exist, units with no shared group, a to-token left over, a denominator that does not cancel, an empty from-unit, and an overflow from 1E+300 kilo_m^3 to m^3. Empty input and "abc" must also fail. "abc" is the subtle one, because reading no number must not quietly become zero and count as success.

I'll replace the single zero test with a table-driven one. For each row it sets the category, from and to units and value, then checks five things: the shown text, last_result_ok, that Label1 and Label7 visibility is the opposite of ok, that the two captions match, and that Text6 mirrors the result. A row for 1 km→m giving " 1000.000" with ok true keeps an ordinary non-zero success in the same table. SCOPED_TRACE on each row makes a failing case easy to identify.